The team details page controller's public interface exposes getters for its internal widgets: the scroll view, badge button, slogan row and label, members row, member strip, club row, match and honor sections, and the more button. These getters exist only so tests can reach inside. They should stop being part of the public interface, while tests keep the same access to those widgets for checking layout and tapping rows.

Right now TeamDetailsViewController publicly returns m_scrollView, m_badgeButton, m_sloganRow, m_sloganLabel, m_membersRow, m_memberStrip, m_clubRow, m_matchSection, m_honorSection and m_moreButton. Any caller could grab these widgets and change them, although only the tests need them. The genuine accessors, viewer(), clubName() and clubImage(), stay as they are. A comment on each getter would still leave them callable, and making them protected would force subclassing. So I remove the getters and grant a single test-only helper friend access, which keeps the production surface small. The same pattern applies to the club details and create-team slogan controllers.

The page tests then wrap the page in the helper, which is built from a reference (*page). Every former page->badgeButton() and similar call has to move over, including the ones in the pull-to-refresh header check and in pickFromLibrary. The tests' tapView calls and the count helper change their call shape at the same time, so those test utilities probably need a look too. The tests should still pin the existing frames, the seven-avatar member strip, the slogan text, and the club row's shown text.